When a flight file won't open, the user only sees the generic "not in the proper format" box, with no word on why. Examples are a missing file, no magic, or an unknown version. Warnings the reader raised while still loading the flight, such as a bad CSV line, never reach the user. Both should be told, so people can tell what went wrong with their file.

Today OpenFlightFile ignores the error in the Status from ReadWholeFile. It shows kBadFormatText alone whether the file is missing or LoadFlight refused it, so load.error is thrown away. load.warnings goes nowhere either. I want the texts file to carry two helpers. BadFormatText keeps the existing message and puts the reason on a line of its own after it. LoadWarningsText fills kLoadWarningsText with the path and the warnings joined one per line through a QStringList. Both take std::string, because the reader's errors and warnings are std::string, and QString::fromStdString converts them here. That keeps each caller from building these strings its own way. The header needs <string> and <vector>, and the .cpp needs <QStringList>.

The open path's callers pass the read error as it is, and pass "path: " plus load.error for a refused load. The warnings probably travel with the document's arrival so they can be told once the flight is held. Tests should pin the exact joined text for each of the missing, bad-magic and future-version cases. They should also check that a bad CSV line is told once, whichever command reads the file.